Dropping a server database happens in two places: the provider's drop entry, and the T-SQL DROP DATABASE statement handler. Each one separately runs the drop and then gives up the lock this process holds on a database it built aside, whether or not the drop succeeded. Keeping these two copies in step is error-prone, and the two paths could drift apart in how they release that lock. I want one shared way of dropping a database by name through a maintenance session. Both paths should then behave identically on success and on failure.

Today the provider's drop entry, DropServerDatabase taking a connection string, reads the server address and closes our own sessions to the database. It then opens the maintenance connection through RunOnMaintenance and runs "DROP DATABASE IF EXISTS" with the quoted name. It calls ForgetAside both in a catch block that rethrows and after success. TsqlStatements::DropDatabase in the postgres statement code does the same try/catch/ForgetAside dance around session_->RunServerSql(statement.text). The rule is that a database this process put aside is no longer ours once the drop was tried. That rule is written twice, and that duplication is the real problem.

I'll put the shared piece next to CreateServerDatabase. It takes a ServerSession, the database name and the drop SQL. It runs the statement and calls ForgetAside with maintenance.Address() on both outcomes, rethrowing any Error. Passing the SQL text in, rather than building it inside, matters because the T-SQL path must run the user's statement verbatim, while the provider path uses IF EXISTS. Taking a session rather than a connection string lets the statement handler reuse its own session_. Since the shared function wants the name DropServerDatabase, the provider's connection-string function becomes DropNamedDatabase, matching CreateNamedDatabase. ServerProviderEntry's drop pointer must follow the rename. RunOnMaintenance then has no callers and goes away. The header gets the declaration and a comment carrying the aside rule.

The closing of sessions stays with each caller. The statement handler skips it when the target is its own database; the provider always closes. That difference is why this part isn't folded into the shared function. Tests should pin down that an aside database is forgotten when the drop throws as well as when it succeeds, on both paths. They should also check that the original Error still propagates.